The search routines that optimize a given species tree or run the random-tree search read everything from the global settings store. That covers the result file name, whether to inject only, show injections, define lengths, resume, the number of random trees, the list size, the autosave period and beep-on-new-minimum. Because of this, tests have to mutate global state to drive a run, and a caller cannot run a search with its own configuration. I want these entry points to take their configuration explicitly from the caller, and to keep their current behaviour and messages.

Right now optimizeGivenSpeciesTree, its helpers optimizeOnce and finishImprovedTree, and the RandomSearch class all pull their options from globalSettings by string key. RandomSearch goes furthest. Its constructor copies NumberOfResultSpeciesTrees, NumberOfRandomSpeciesTrees, AutosavePeriod, ResumeCalculations, DefineLengthsOnSpeciesTree, BeepOnNewMinimum and ResultFileName into const members. The given-tree path reads InjectOnly, ShowInjections, DefineLengthsOnSpeciesTree and ResultFileName at the point of use. Morvex and TreeInjector are built with only the gene trees and the tree, so they probably consult the global store for their own knobs too.

That hidden dependency is the actual problem. The test fixture sets things like "ShowProgressBar = false" and "ResumeCalculations = true" by parsing setting lines into globalSettings, then resets everything in TearDown. Nothing in a function's signature says which settings matter. I want each entry point to take a const SearchParameters& parameters, which is a plain struct in search/SearchParameters.h. Its fields are resultFileName, injectOnly, showInjections, defineLengths, resume, randomTries, listSize, autosavePeriod, beepOnNewMinimum, an optimizer block that carries an injection block, and a randomTrees block. The caller, probably a RunParameters built at startup, is responsible for filling it in from the settings.

One option is to keep RandomSearch's individual const members and just initialize them from the struct. It is simpler to hold a single const SearchParameters& p_ and read the fields directly. That removes seven members and their initializers, and the object never outlives the call in optimizeRandomSpeciesTrees, so the reference stays valid. list_ still has to be sized in the initializer list. I size it from parameters.listSize rather than p_, because that doesn't depend on member declaration order, even though p_ is declared before list_. The parameters also have to reach the collaborators. Morvex gets parameters.optimizer. TreeInjector gets parameters.optimizer.injection. randomizeSpeciesTree gets p_.randomTrees. resumeBestTrees gets the injection parameters alongside defineLengths. Those signatures have to change in their own files. The GlobalSettings include stays because logAllowed still comes from there, and I'll note that next to the include.

I want behaviour to stay identical. listIsUsable still rejects a negative listSize and a list whose size() differs from a positive listSize, and the error text still names NumberOfResultSpeciesTrees, since that is the user-facing setting. autosaveIsDue keeps its exact condition: the period is nonzero, (i + 1) divides evenly by the period, and i < randomTries - 1. takeEarlierResults still only treats a regular file as an earlier result and removes it when resume is off. In finishImprovedTree, the local name becomes a const String& bound to parameters.resultFileName. That is fine because parameters outlives the call.

Other things have to change with this. The header declarations and their comments need updating: the comment now talks about `randomTries`, and R is described as the list size with 0 meaning unlimited. The application driver has to build the parameters and pass them in. Its readInput now decides from run.search.randomTries == 0 whether to read a species tree, and takes its file names from run.files. prepareGeneTrees takes a PreparationParameters. The tests drop their set() helper and fill a params_ member instead.

The tests should pin down that the parameters really steer the run without anything touching globalSettings. That means resume with randomTries = 0 recomputes costs from a fixture. Setting defineLengths makes the rewritten file contain branch lengths. Damaged or untrusted resume files are handled as before. The result file named in resultFileName is the one that gets read and written. setDefaultGlobalSettings stays in SetUp and TearDown for whatever still reads globals, such as logging.